Tracing PMV zone boundaries is slow when air moves. Every PMV evaluation runs ASHRAE 55's cooling-effect search over the whole 0–40 K range, yet neighbouring points along a boundary have nearly the same cooling effect. The sweep should reuse that closeness and do far fewer two-node runs, while results stay within the existing 1e-7 K tolerance.

Today CoolingEffect hands detail::FindRoot the whole 0–40 K interval, to 1e-7. PmvAshrae55 calls it for every point above kStillAirSpeed, and the zone edge search evaluates PmvAt many times per humidity sample, so most of the cost is two-node runs spent re-bracketing a root already known to within a fraction of a kelvin. I'll add a hinted entry point, declared beside CoolingEffect, and make CoolingEffect call it with NaN so there is one code path. Since g falls by about 1 K per K, I'll try a bracket of ±0.001 K around the hint, then ±0.02 K, and solve with FindRootFrom using the end values already computed. If neither bracket changes sign, I fall back to the full search.

Edge cases are a NaN or infinite hint, and hints whose bracket touches 0 or 40, and these must skip straight to the full search. The meaningless-input and still-air paths stay in front of the hint logic. Callers need a hint field in Ashrae55Options, and PmvAt has to carry the cooling effect from one point to the next. A test should check that every kind of hint gives the plain result within 1e-7: exact, near, just outside the brackets, far, 0, 45, NaN and infinity. It should also check still air and refusal of meaningless inputs.